When I delete a flight group from an imported mission, its older order text goes with it. Undo restores the flight group but not that text, and redo does not take it away again. The older orders should leave with their flight group on delete, return on undo and leave again on redo. Otherwise imported order text is silently lost or left misaligned with the wrong group.

replaceMission accepts the imported order texts alongside the groups, and the document state keeps them in importedOrderTexts, one entry per flight group. A delete has to drop the entries for the deleted groups so the others stay aligned. The undo command that restores the groups also has to restore those entries, and redo has to drop them again. I expect the delete command today snapshots only the flight groups, so the order texts probably do not travel with it. I'd rather store the removed texts together with the removed groups in the same undo step than rebuild them after the fact. A separate undo entry would split one user action into two.

The test should load three groups with texts "first", "second" and "third", then select and delete the middle one. The list should become "first", "third". After undo it should be all three again in their original order, and after redo it should be "first", "third" again. That covers both the position and the round trip.